Today the vectorised span kernels handle only plain cases. A span that needs bilinear texture filtering or ordered dithering at packing goes to the scalar plain kernel at every SIMD level. So exactly the spans that cost the most per pixel get no vector speed-up. The SIMD kernels should take these spans too and give bit-identical results to the plain kernel. That includes the variant where filtering weighs texels by their opacity. This way the output is the same whichever CPU level is picked, and filtered or dithered rendering runs at vector speed.

Each SIMD level has a Lanes struct that wraps its intrinsics behind a common vocabulary. The generic LaneSpan template is written against it. In the SSE2 version that vocabulary has float add, mul, div and max. It has integer add, sub and a 16-bit mul16, plus masks, shifts and clamps. There is no float subtract, no 32-bit integer multiply and no integer load from memory. There is also no integer compare that yields an all-ones integer lane instead of a mask. Bilinear filtering and dithering need all of these. The fractional texel offset is x minus its floor, scaled to 256ths, which needs float sub. The second-stage weighting of row sums reaches beyond 16 bits, so mul32 is required. With opacity the weights and sums go up to nearly 2^32. Dithering probably reads a per-lane Bayer cell pattern from a table, hence loadi. A greater-than that returns −1 per lane lets a correction step add or subtract 1 by plain integer addition. The existing lessAsMinusOne floor trick works the same way.

The SSE2 gap is mul32. _mm_mullo_epi32 is SSE4.1, which this level cannot assume. I use the standard SSE2 pattern. _mm_mul_epu32 on the even lanes and on the operands shifted right by 32 gives 64-bit products for lanes 0/2 and 1/3. A shuffle pulls each product's low dword into place, and an unpack interleaves them back into lane order. Only the low 32 bits matter, and they are the same for signed and unsigned inputs, so the unsigned multiply is fine. greaterAsMinusOne maps straight to _mm_cmpgt_epi32, which is a signed compare. Callers must keep operands in a range where that matches their intent. sub and loadi are direct mappings. loadi uses an unaligned load so the table needs no alignment.

The same members have to appear at the AVX2 and AVX-512 levels, because LaneSpan is shared. There mullo_epi32 exists natively. AVX-512's greaterAsMinusOne has to widen a k-mask into a vector with maskz_set1. I also include pixel_ops.h here so the kernels can reach the dithering definitions. The kernel table grows a dither dimension and a three-way texturing index. Dispatch elsewhere probably still needs a look so it stops routing these spans to the plain kernel.

Tests should pin mul32 on values whose products overflow 32 bits and on high-bit inputs. They should also check lane order after the unpack, using distinct values in all four lanes. Beyond that, compare every kernel variant byte for byte against the plain kernel. That means dither on and off, nearest and bilinear, opacity-weighted translucent spans, and 555 and 565 output. Include zero-opacity texels and spans whose lengths are not multiples of the lane width.